Loading a team file checks only the 15th and 16th fields of each line 1 to 49, the steal counts, or a pitcher's ER and HR. Those must be readable as numbers and not negative. Every other statistic, fields 4 to 20, loads unchecked. So a value that no number can hold, such as "1E400" in AB or ERA, gets in, and play fails later when cards, rates or the box score read it. Such a file should be refused at load instead. The message should name the file, the line and the field with its title, and the team loaded before should stay. Values that read as a number, or as 0, keep loading as written.

Today CheckMasterData loops only over kStolenBases and kCaughtStealing. For each it calls Val. If Val throws, it faults with "a count that a number can hold was expected". If the value reads below 0, it faults with "a count of 0 or more was expected", adding the rate explanation. No other statistic on the line is read at load. Yet every statistic is read as the leading number of its text somewhere: at the cards, the rates and the box score. A value like "1E400" or "1E400abc" makes Val throw, and that throw then surfaces in the middle of play instead of in the load dialog.

The fix is to widen the same loop, not to add a second check elsewhere. I introduce kFirstStatistic for the first statistics field and run i from it up to kFields. Each value goes through Val. Only the steal pair keeps the non-negative requirement, because only the rates depend on SB + CS being a usable count. A negative AB or ERA is odd, but reading it does not stop anything, so it still loads. The messages differ by kind. The steal fields keep their "count" wording and rate explanation. The others get "a statistic that a number can hold was expected, not \"…\": every statistic is read as a number". Both go through fault(), so the file, line, field number and title appear as before.

Edge cases follow from Val's leading-number reading. An empty string and plain words like "abc" read as 0 and load, as before. "1e-999" and "-1e-999" are too close to 0 to hold, read as 0 and load. "-0" loads. "1E300" and "99999" load. "1E400", "1e999", "-1E400" and "1E400abc" overflow and are refused on every field. "-1" and "-.5" are refused only in fields 15 and 16. The check still covers every line that carries a name, whatever its layout, so a pitcher's own batting line and a line without a position are covered too.

The test currently builds a line that varies only SB or CS. I am replacing its helper with one that sets any field of a full twenty-field line. I split the value table into an overflows flag and a negative flag. Refusal then becomes overflows, or negative on a steal field. The test sweeps fields 4 to 20 for each kind of line. For the expected message it needs the field titles. I list them in order for the batting layout, from G to FPCT, and for the pitching layout, from AVG to FPCT, indexed by field − 4. That keeps the ER/HR and SB/CS titles where they were. It also checks the new wording, including the quoted value, for non-steal fields.

Other places have to follow. The fuzzer's comment and loop must trap on any field from 3 to 19 that Val cannot read, and keep the negative trap for indices 14 and 15. The mutated-file sweep should also push the extreme values through every statistic of a bench line, the starter's "Pi" batting line and a positionless line, so that refusal, not a mid-game throw, is what happens. The saved game's statistics grid reads numbers too. It probably wants number cells checked on load as well, though that is a separate path that I still need to check.

The test should pin down several things: the refusal for overflowing values on each of fields 4 to 20, for each kind of line. It should pin the negative refusal only on 15 and 16. It should pin the exact title in the message for both layouts, and the prefix "[ErrQLB003F-005] … 321, Invalid file format ". It should also confirm that every accepted value shows unchanged in the grid, with no message.